The single-precision AVX2 remap kernel is about to compute its dithered channels with fused multiply-add. Some processors support AVX2 without FMA, and on those the dispatch would still pick that kernel. It should be offered only where FMA is present. Elsewhere the plain AVX2 kernel should be chosen, so output stays correct and no illegal instruction is hit.

Right now describePaths marks "AVX2 single" as available and preferred whenever features.avx2 is set, and thisProcessor probes sse2, avx2, the AVX-512 subsets and gather speed, but not FMA. The kernel's dithering is moving from a convert-and-add form to a single fused operation, Avx2Single::fused on _mm256_fmadd_ps. That gives the reference's single rounding of channel plus dither term. So the kernel now needs FMA3, which AVX2 does not imply. I'm adding an fma flag to ProcessorFeatures, probing it with __builtin_cpu_supports("fma"), and gating that one path on avx2 && fma. I'm not replacing the fused step with a mul-then-add fallback, because that rounds twice and would break the exactness bound the file documents. The plain "AVX2" and AVX-512 rows stay gated as before, since AVX-512F carries its own fmadd.

ProcessorFeatures gains a field placed between avx2 and avx512, so every positional initialiser needs a look, the test cases included. The preference test should pin the new case: AVX2 without FMA picks "AVX2", and with FMA picks "AVX2 single". Its failure message should print fma too.